After a fix on a detection list, nothing tells the caller what happened to each row. The scan history has to read each row's status text back and guess the action from those words, and rows taken off by "ignore" leave no trace at all. I want a fix to report, row by row and in list order, which path it handled and what was done, including the rows an ignore scope removed. The row's status text and the history's wording should both come from that one outcome, so the two cannot drift apart.

Today FixResultList returns void. The clear and remove-checked scopes just call list.Clear() or list.RemoveCheckedRows() and return. The fixing scopes write an image and status text into each row through SetFixStatus, which looks up RowOf(outcome) in a switch. To log anything, the history side calls HistoryActionOfStatus on a status string and matches it against kStatusQuarantined, kStatusOriginalKept and kStatusSuccess. The outcome is known at the moment of the fix but thrown away, then rebuilt from display text. Any change to a status string quietly breaks the history. Ignored rows cannot be recorded at all, because their rows are gone and no status remains to read.

My plan is for FixResultList to return a vector of {path, outcome}, one entry per row acted on. For the ignore scopes, the removed rows come back with a new kIgnored outcome. That means Clear and RemoveCheckedRows have to hand back the rows they drop, and those list methods still need a look. I'm turning RowOf from a switch into one table, kOutcomeRows. Each line holds the outcome, image, status, count-down flag and history word, so FixStatusText and HistoryActionOf read the same line. I considered keeping HistoryActionOfStatus and adding an "ignored" case, but that keeps the string round trip and gives ignored rows nothing to match on. A single table keyed by outcome is simpler, and adding an outcome becomes one line. kIgnored gets image 0, an empty status, and no count-down. RowOf falls back to the first entry for an unknown value, and returning a reference avoids copying.

There are edge cases. Unticked rows are skipped, so b.exe must not appear in the returned entries. A path that no longer exists comes back as kInvalid, not dropped. When the delete fails after the quarantine copy is written, the outcome is kQuarantinedOriginalKept, and its history word is still "quarantined". kIgnore mode with a fixing scope returns an empty vector. The path reported should be the machine path read from column 2, as listed.

Callers that used HistoryActionOfStatus or ignored the void return need updating, probably the history writer and the program wiring. I'll check every call site.

The fixture test should cover four ticked-or-not rows: one that quarantines, one that is missing, one whose delete is hooked to fail, and one left unticked. It should assert the three returned paths and outcomes in order, and that each row's column 4 equals FixStatusText of its outcome. Then it unticks the first row, removes the checked ones, and expects the two middle paths back as kIgnored. Clearing the list should return the remaining two rows, and b.exe must still exist on disk. A separate table test pins each outcome's status text and history word, including the empty status and "ignored" word for kIgnored.